Names are written into archive records with no check that they will read back as written. A name that is too long, holds a zero byte, or starts with a high byte comes back different or broken. Writers need to refuse such names up front and say why.

Today the header only says that a name given to encodeWadName must fit within WAD_MAX_NAME_LENGTH, and it leaves the check to the caller. Two other cases also break the round trip. A zero byte ends the name early. A first byte of 0x80 or above matters because decodeWadName appears to use that byte to decide whether the field is scrambled, so such a name comes back without the XOR undone. Only the first byte counts: a later high byte, as in "gfx/" followed by an accented name, is fine.

I want one function that returns the reason as text and an empty string when the name is fine. A bool would leave every caller to write its own message. Its declaration goes next to encodeWadName. The test should pin down several cases. An empty name and a name of exactly the maximum length pass. One byte over the maximum is reported with its length. A zero byte inside the name is reported. A high first byte is reported and a later one is not. It should also show directly that encoding and then decoding such a name does not give it back. The code that writes records probably needs to call this function before encoding, and that still needs a look.